The contract fake for the wave audio API does not yet pin two behaviours. Preparing a wave-in header with a size smaller than the header record should be refused, leaving the header unprepared and logging a violation. Setting volume on a null handle should reach device zero without any open device, while a closed handle is rejected as invalid. Tests should lock both in.

The contract tests check that our audio layer rejects what the real API would reject and records each misuse as a card violation. Two cases have no coverage. One is WaveInPrepareHeader called with a size of kWaveHeaderSize minus one. The other is WaveOutSetVolume on a null handle, which the real API treats as device zero and which needs no open device. I still need to check whether the fake already handles these or whether the prepare and set-volume paths need changing as well.

For the short header, the call must return something other than kMmNoError, must leave kHeaderPrepared off in dwFlags, and must add exactly one violation. Testing size minus one hits the boundary. For volume, the null-handle call must succeed and card().Volume() must read back 0x00010001. A handle that was opened and then closed must give kMmInvalidHandle, so a stale handle is never mistaken for the device-zero shortcut.